Sending programs to many displays stores each task row and each delivery-history entry with its own statement, so a large send is slow. Stored rows and history entries should stay exactly as they are now: each once, in order, correctly numbered.

The fix is to have DeliveryHistory hold queued entries and write several of them to one statement. CommandRows will then call flush before it commits the transaction. After that, any code that constructs a throwaway DeliveryHistory, calls queued on it and expects the row to be in the database at once will break, because the entry may still be held. This test helper is one such caller: deliver() builds a temporary history and then computes receipt times against the stored entry. So the helper has to keep a named DeliveryHistory, call queued, and then call flush explicitly.

The other helper, the queue() fixture in another test, needs the same treatment. An alternative would be to flush in the destructor, but I prefer to make flush explicit: writing inside a destructor can fail silently and has an unclear ordering relative to the transaction commit. This helper does not need to test batching itself. The new producer test checks that entries are stored once and in order.